The benchmarks cover reading headers from JPEG and HEIC but not PNG. PNG is the case where metadata cost really varies: exiftool writes eXIf and iTXt before the image data, but other tools may put them after several megabytes of IDAT. I want PNG benchmarks built from real photos, with the metadata once before and once after the image. They should measure both a full read and the read that only looks for the capture date. The existing JPEG and HEIC benchmarks must keep measuring what they measure now, under the reader's current calling form.

Today `LireDuFichier` opens the file once. On each iteration it rewinds with `lseek` and calls `Lecteur.Lire(Descripteur, Format)`, passing the result to the `Lire` callable, which is either `TousLesChamps` or `catalogue::PremiereDateDesSources`. The reader's `Lire` probably now needs a `catalogue::Lecture` mode. I also need that parameter so I can compare a full read with a date-only read. So `LireDuFichier` gains a `Mode` argument and forwards it. For every existing JPEG and HEIC registration I pass `catalogue::Lecture::Complete`, including the JPEG `PremiereDateDesSources` ones, so their measured numbers probably stay comparable to earlier ones.

For PNG, a tiny synthetic image would hide the point. The interesting cost is skipping or reading past large IDAT data when the metadata comes after it. So I follow the pattern of `HeicDesPhotos` and add a small owner of a temporary directory. It is made with `mkdtemp` under the system temp path and removed with `remove_all` in its destructor. Copying is deleted, since two owners would both delete the directory. `Faire` runs `convert` to enlarge the sample JPEG to 3000×2000 and add Gaussian noise, so that IDAT does not compress to almost nothing like a flat image would. It then runs `exiftool -TagsFromFile … -all:all` to copy the photo's metadata, which exiftool places before IDAT.

To get the "after" variant, I don't rely on a second tool with its own placement rules. I rewrite the file myself in `DeplacerApresLImage`. It keeps the 8-byte signature and walks the chunks by their big-endian length. eXIf and iTXt chunks go into one bucket, IEND into another, and everything else stays in order. The output is the image chunks, then the metadata, then IEND. This makes "before" and "after" the same bytes in a different order, so the benchmark pair isolates placement and nothing else.

Edge cases. A declared length larger than what remains (`Longueur > Png.size() - P - 12`) aborts. If no eXIf/iTXt or no IEND is found, the rewrite also refuses, since an "after" file without moved metadata would be meaningless. Any failure, including missing `convert` or `exiftool` (non-zero `std::system`) or a failed `mkdtemp`, makes `Faire` return an empty pair. Registration still happens with an empty path. `LireDuFichier` then fails to open it and calls `SkipWithError` with "illisible : ", so the run goes on rather than aborting. Trailing bytes shorter than a chunk header are ignored by the `P + 12 <= Png.size()` loop bound. I add `<utility>` for `std::pair`.

Registration loops over Canon_40D and Nikon_D70, and within each over the "Avant" and "Apres" files. It registers `LecteurEnTete_Lire/Png/…` with `TousLesChamps` in `Complete` mode, and `PremiereDateDesSources/Png/…` in `PourLaDate` mode. That last pair is the measurement that matters: whether a date-only read can stop early or must go past IDAT.

Benchmarks are not assertions, so correctness belongs in the reader's tests and fuzz seeds. The corpus is getting PNGs with ImageMagick raw profiles after IDAT (EXIF in tEXt, IPTC and XMP in zTXt), an APP1 profile before IDAT, and compressed XMP after IDAT. Tests should pin down that a date is found in each placement, in both modes. It would also be worth checking once by hand that the "Avant" and "Apres" files yield the same fields, so the timing difference reflects only where the metadata sits.